The wizard code reads and sets the App's public run flags directly, namely whether a state file was loaded and whether it is dirty. Those flags are moving behind the App's run-state object, so the wizard must follow or it stops compiling. It should keep working exactly as before.

Right now ReadWizardState copies app.m_bStateLoaded.load() into state.stateLoaded. When the wizard names a new settings file for a URL, ApplyWizardChoices sets app.m_bStateFileDirty to true. Both flags are public atomics on App, and they are being taken out of it. The run state already sits behind App::State(), which returns the RunState, and it is getting StateLoaded/SetStateLoaded and StateFileDirty/SetStateFileDirty accessors. So these two places switch to app.State().StateLoaded() and app.State().SetStateFileDirty(true).

The other option is to leave forwarding members on App. I'm not doing that, because the fields are being deleted outright and the other callers already go through State() or run_. Nothing changes in behaviour: it is the same load and store on an atomic, only reached through RunState. The wizard test in AppTest, WizardChoicesGoIntoTheSettings, should clear the flag through State(), run ApplyWizardChoices, and expect State().StateFileDirty() to be true afterwards. Any other leftover uses of the old m_b flags still need a search.